The main window and the message window each carry their own copy of the same code that turns a left-button press and release on the message label into a "click". Both copies have to be kept in step by hand. I want one shared click rule that both windows use, so they behave identically and any fix only has to be made once.

Today each eventFilter, in TDorazuMain for MainMessage and in TMessageWindow for WinMessage, eats MouseButtonPress and returns true so that the release reaches the filter. On MouseButtonRelease it casts to QMouseEvent and checks two things: that the button is the left one, and that the release position falls inside the widget's rect(). If both hold, it calls the click handler. The release is swallowed in every case. Every other event passes through to the base class.

I'll move this into a single helper, ClickOf(widget, event). It returns a three-way result: None for events it doesn't care about, Clicked for a qualifying release, and a third value for events it consumes without firing. A plain bool can't tell "swallow" apart from "fire", so it isn't enough. The helper probably belongs with the other shared code in image.h, which meswin now includes. Neither file needs QMouseEvent any more.

Behaviour must stay exactly the same, including these cases:
- a press is consumed;
- a right-button release is consumed but does not click;
- a release dragged outside the label does not click.

Tests should cover each of those cases and confirm that unrelated events still reach the base filter.